The step functions signal their result through an optional boolean. An empty value means continue, false means a reported failure, and true means end quietly. This is easy to misread. A bare `return true` looks like "go on" when it actually stops the run. I want each step's outcome to be self-describing so the three cases can't be confused.

Right now `StepOutcome` is `std::optional<bool>`. In `askObsSettings`, every refusal returns `true`: the artifact count below 1, the kept-PC count out of range, N below A, and `refuseWorkspace`. The normal path returns `std::nullopt`. The header comment is the only place that explains this, and `true` reads as success-and-continue. Because `chooseCondition` and `prepareOutputFile` mix `true` and `false` returns, a slip between them would go unnoticed. I'll replace the alias with a scoped enum that has `Continue`, `EndAsFailure` and `EndAsSuccess`, and document that "success" covers refusals the step has already explained to the user. A plain bool can't express three states, and a scoped enum stops `return true` from compiling, so the compiler finds every site that needs updating.

Every step file has to move over: `defineWindowAndTriggers`, `prepareOutputFile`, `chooseCondition` and this one. The `<optional>` include goes away. The driver that turns outcomes into `execute`'s return value still needs a look, because it probably tests for `has_value()` or dereferences the optional. Tests should pin down that each refusal in `askObsSettings` maps to `EndAsSuccess`, that valid input gives `Continue`, and that `execute` still returns the same bool it did before.